When the temporary directory is shared between pid namespaces (containers, sandboxes), the backend can delete another live process's private settings directory. That process's pid is invisible here, so it looks like a leftover. Worse, our own pid may match a live process elsewhere, and we then wipe and reuse its directory. A directory that any live process is using must never be removed or taken over. If our usual name is busy, the backend should still get a private directory of its own. Leftovers of processes that really ended should still be cleaned up.

Today `RemoveLeftovers` scans the parent for names of the form "sane-<pid>". It calls `kill(owner, 0)` and treats ESRCH as proof that the owner has ended, then calls `RemovePrivateDir` on the directory. `Create` then builds "sane-<getpid()>" and also removes any existing directory of that name before `mkdir`. The comment says this can only be an earlier process's leftover or our own. Both steps assume the pid space is the one this process sees. With a temp directory shared across pid namespaces, neither holds. `kill` gives ESRCH for a process that is alive elsewhere, and the same number can belong to two live processes at once.

Liveness needs to come from something both sides share, and that is the filesystem. I'll have each backend hold an exclusive `flock` on its own directory for as long as it owns it. The kernel drops the lock when the holder dies, so a held lock means in use and a free one means abandoned. This holds no matter which namespace the holder is in. A pid file or a stamp inside the directory would just carry the same pid ambiguity. So the `kill` check stays as a cheap first filter, and a directory is only emptied after `LOCK_EX | LOCK_NB` succeeds on it. The opening helper uses `O_NOFOLLOW`. It accepts only a directory owned by `geteuid()` with no group or other permission bits. One consequence is that a leftover with looser modes is now skipped instead of removed. The existing leftovers test creates directories with default modes, so it has to set them to owner-only.

For our own name I'll try "sane-<pid>" first and then "sane-<pid>-1" and up, ten names in all. `mkdir` may fail with EEXIST, and that is fine, because taking the lock decides ownership. The first name I can lock is mine, and I empty it before use. If none can be locked, `Create` fails with EBUSY and a message naming the parent. `OwnerOf` must accept the suffixed form so leftovers with suffixes are cleaned too. While there I'll make its parsing stricter. It should reject an empty digit run and values above INT_MAX, and require digits after a dash.

The lock fd has to live as long as the object, so `PrivateSettings` gains a `lock_` member. It is probably declared in the header and must start at -1. `Remove` keys on `lock_` now, not `dir_`. It empties through the fd, removes the directory by path, and only then closes the fd, so nobody can take the directory halfway through. `Create` calls `Remove()` first, so a second `Create` releases the old lock. `RemovePrivateDir` goes away. Its header declaration and any other callers probably need a look.

Emptying goes through a `dup` of the locked fd with `fdopendir`. The copy shares the file offset with the original, so I `rewinddir` before reading to list every entry. Entries are removed with `unlinkat(fd, name, 0)`, which removes links and never follows them. Subdirectories are not expected, and that call leaves them in place, as it does today.

The new test should hold locks on both "sane-<ourpid>" and an ended-looking "sane-2147483000-2". It should then check four things: `Create` picks "sane-<pid>-1/", both held directories keep their contents, `Remove` deletes the suffixed directory, and once the locks are released a fresh `Create` gets the plain name and the ended directory is gone.